The launch screen's controllers repeat the same boilerplate at every callback site: capture a weak pointer, lock it, and call one method. The two network completions unpick the raw JSON envelope by hand. The city notification is read with an untyped cast. The home-scene request tests the owner type against the literal "4". This is noisy and easy to get subtly wrong, and other screens are moving to a shared style. I want these callbacks, responses and checks written the common way, with the same behaviour as today.

Right now almost every callback in LaunchImageViewController and LaunchAdsViewController is built the same way. It calls weakAs on *this, captures that weak pointer in a lambda, locks it, and forwards to a member: adsImageClick on the tap, timeButtonClick on the skip button and in the ads page's returnBlock, countDown on the one-second timer, and onLeftButtonAction on the ads page's back button. Each copy is a chance to forget the lock check or capture this strongly. The login and security-code screens are being rewritten to use a shared bindWeak helper. Using it here too makes this file match them and removes the repetition.

The callers have different signatures. The gesture recognizer passes a GestureRecognizer&, addTarget and addLeftTitle pass a Control&, and the timer and returnBlock pass nothing. So the helper must accept and drop those arguments when the bound member takes none. I need to confirm that bindWeak works that way before I rely on it for every site. If it does not, a lambda-adapter overload, like the one the login screen uses for textChange, would cover the case.

The LaunchImageNotification observer currently registers through the notification centre with shared_from_this() and uses std::any_cast<std::string> on note.object. A missing or wrong-typed payload falls back to an empty string. I would rather use the typed notify::observe from the shared notifications header, with a callback that receives the screen and the city string. The edge case to check is that fallback: if the typed path drops a notification whose payload is not a string instead of passing "", getLaunchImage would no longer run for it. I also need the observer's lifetime to stay tied to the screen as it does with shared_from_this() today.

The two request completions take an optional JSON plus a success flag. They walk is_object, value("data"), contains and is_array themselves. The NWNewguide completion only wants the last entry of bootPageList. The NWHomeService completion only wants the scene list parsed as HomeTemplateModel. With the ApiAnswer form, ok() covers success and a present answer, and data and records handle the envelope. The checks that matter stay the same. An empty or non-array bootPageList still leaves the page unset, so the stored boot page and its picture are cleared. An absent scene list still leaves homeSenceArray alone. The NWNewguide completion is not really the screen's. It stores or clears the boot page even after the launch screen is gone, and only asks the screen, through a weak reference, whether it already shows that page. I'll add a comment saying so, so that nobody later wraps it in bindWeak and loses that work.

The home-scene request also passes "1" when user.carownerType equals "4". That magic string should become the named state, carownerState() returning AuthState::Authenticated. I have to check that the mapping sends exactly "4" to Authenticated, or the flag sent to the server changes. The includes need the notifications and WeakBind headers.

Tests should pin down several things. Tapping the ad, firing the timer, or calling returnBlock after the controller is released does nothing. A LaunchImageNotification carrying a city reaches getLaunchImage with that city. A bootPageList that is missing, empty or out of date clears the stored page. A missing scene keeps the existing homeSenceArray. An authenticated owner sends "1" and every other owner state sends "0".